The word "spec" means two different things across the code: rows of the wobble track table and entries in the control table. Readers keep confusing the two. Each kind of entry should have a name that says what it is, so the code reads clearly. Behaviour must not change.

In setUpWobble, each row reads a TrackSpec from kTracks into a local called spec. That local feeds the control to read, the slider offset, and the top bound used when the mod is positive. Elsewhere, hasRange also calls its ControlSpec pointer spec, and the comment on findControlSpec says it returns "the spec" of an id. The same word stands for both a track layout and a control table entry, and that is what confuses readers. I rename only the locals: layout for the track row, control for the control entry. The comment on findControlSpec should say "table entry". I keep the type names TrackSpec and ControlSpec and the lookup function's name. Renaming those would reach every caller, and the confusion lives in the local names anyway.

This is a rename, so the arithmetic has to stay exactly as it is. The base is the slider reading minus the slider offset. The positive-mod swing goes toward layout.top, and the negative one goes toward kBottom. I should search for other locals named spec that hold either type. No new test is needed. The existing wobble setup tests and range checks should pass unchanged, because base, swing and direction come out the same.